The background window currently does more than show itself. It starts and stops the announcement thread, and it decides when and how the login window is built. Because it makes these launcher-wide decisions, its part and the order of the windows are hard to follow or change. The background window should only report what happened, and the launcher's life should be directed from one place.

Right now TFormBack creates the TPopupManager in FormCreate, but only for the first instance. It also exposes ReleasePopupManager. In FormShow, when FormLogin is not there yet, it waits for the first frame, starts the login page and builds TFormLogin itself. That ties the background to the popup manager, to the login form's headers and to the global FormLogin. I want the launcher object (TLauncher) to own those decisions. The popup manager moves there and is started before the background is built. The login-window preparation moves there too. The background keeps a QPointer<QWidget> to whatever login window it is given, through ShowLoginWindow. It emits LoginWindowWanted when it is shown without one. It emits ReleasePopupManagerRequested on a system close. A signal is better than letting the background call the launcher, because the dependency stays one-way.

Placement, minimize and restore now go through FLoginWindow, whether it is a child or a top-level window. The QPointer covers the case where the login window is freed. A repeat show before the window exists emits LoginWindowWanted again, so CreateLoginWindow needs its early return when FormLogin already exists. The closeEvent still has to be switched over to emitting the new signal. Tests should pin down three things: the login window ends up at LoginWindowOffset in both modes, only one login window is ever made, and closing releases the announcements.